After the initial pass, every job the cloud describes gets its own detached thread with a default-size stack, and nothing limits how many run at once. A job that the cloud lists again while it is still waiting or running can be started twice. Jobs should run on a bounded number of small threads, wait their turn in arrival order, and never run twice at the same time.

Today DescribeAndStartJobs makes a std::thread for each described execution. During the initial pass it joins the thread, and afterwards it detaches it. A batch of notifications can therefore create any number of threads, each with the default stack. The cloud also keeps listing a job as queued until that job reports its first status, so a second describe of the same job starts a second ExecuteJob for it. I am keeping the initial pass sequential, with each job run to its end. After that pass, I put jobs into a deque guarded by jobQueueMutex. A set, jobsInHand, holds the ids that are waiting or running, and a repeated id is only logged. StartJobThreads hands queued work to idle threads and starts new ones up to a cap, tracked by jobThreads and busyJobThreads. JobThread keeps taking from the queue until it is empty. JobsWaitForAThread probably reports that a queue is left over when a thread could not be created, and the work is then retried on a timer.

I use pthreads rather than std::thread because std::thread cannot set a stack size, and the job threads need only a small stack. If thread creation fails during the initial pass, I run the job inline. The id has to leave jobsInHand once its job finishes, or it can never come back. A test should describe the same job twice and see it run once. It should also queue more jobs than the cap and check that no more than the cap run at once and that they start in arrival order.